The import summary recorded by the closing is cut to its first 2,000 characters. On a day with many left-out lines, the counts and the lines whose formulas divided by zero can fall past the cut and be lost. The summary should lead with both counts and the division-by-zero lines so the kept part always holds them.

Today summaryText starts with the file's heading. It then appends the named list of left-out lines, and after that the named list of lines whose formulas divided by zero. That second list has no trailing note pointing to the audit. The closing keeps only the first 2,000 characters of the summary. So on a heavy day the left-out list, even capped at kNamed lines, can push the division-by-zero part out of what is kept. No overall count line appears anywhere either.

I'll keep returning the bare heading when both lists are empty, so clean runs are unchanged. Otherwise I'll open with "Filas no procesadas = N, lineas con division por cero = M | ". Next comes the division-by-zero list, now with the "(todas en la auditoria)" suffix, then " | ", the heading, and the left-out list last, since it is the part that may be cut. Rather than truncating each part, I'm reordering: the left-out list is what can overflow. The header comment describing the summary needs the same wording update. Tests should pin the exact string for a division-only day and the prefix for a left-out-only day.